A plan that was added successfully should survive the app being killed right afterward. A crash should not lose it because the change was still waiting somewhere outside the database file. Right now nothing checks this. We want a check that a committed plan is visible to a fresh reader given only what sits on disk at the moment the process dies.

The manager tests already cover damaged files, the daily backup copy, locked databases and unopenable ones. None of them asks whether a write that `addPlan` reports as done is really on disk. If the connection buffers work, leaves a transaction open, or depends on a clean close to checkpoint, a crash would lose the data while every test still passes. I plan to simulate the crash without killing anything. After `initialize` and one `addPlan`, I copy the database file as it stands into the temp dir. I also copy the `-wal` file if one exists, because in WAL mode committed data may live only in the log until a checkpoint.

I won't close the manager or the store first, since that is exactly what a crash skips. The WAL copy is conditional because the journal mode may not be WAL, and the test should hold either way. A separate `RawConnection` on the copy then has to return exactly "kept" from `plans`. If this fails, the fix belongs in how the manager commits, probably in another file.